When a PNG is damaged partway through, PngDecodeMemory keeps the rows decoded so far, but the rest of the bitmap has no defined fill, and a file that fails before its first row still yields a bitmap. Undecoded rows should come out a uniform grey, and a file with no decodable row should give null, so callers get a predictable result.

Today the header comment promises only that a decoding error after the probe keeps the rows decoded so far. It says nothing about what the remaining rows of the new top-down bitmap hold, and it implies that an error right after the probe, before any row is produced, still returns a bitmap that is entirely undefined content. That would let truncated files show garbage or uninitialised memory in the lower part of the image, and let a stream that dies immediately still count as a success.

I want two outcomes. If not one row decodes, PngDecodeMemory returns null, just as when the probe refuses the data. If at least one row decodes, those rows are kept and every later row is filled with grey. I need to check whether the row loop tracks a count, and the fill has to cover both 24- and 32-bit layouts, including alpha in the 32-bit case. The width, height and discard entries of the decoder record in PngDecoder probably need the same behaviour. Tests should use a PNG truncated mid-image and check that the tail rows are grey, and a PNG truncated before its first row and check that the result is null.